The join's fault tests only simulate failures through the fake file system. Nothing exercises a real short write, where the kernel accepts part of a write and refuses the rest. That partial write must still end in KopierFehler, leave the old T.ZIP untouched, leave no draft, and leave no file open.

Today the test helpers offer `imKind`, which forks, runs a function and returns the raw wait status. The join tests inject errno failures at each operation through `fehlerBei`. That only covers whole-call failures. A real partial write from the kernel never happens, so the short-write path of the join goes untested.

To get a genuine short write, I run the join in a child with RLIMIT_FSIZE set to a byte limit. A write that crosses the limit is then cut short. The new helper, `mitDateigrenze`, builds on `imKind` and needs three things:
- It ignores SIGXFSZ. Otherwise the child would be killed instead of seeing the short write.
- It sets the soft and hard limits to the same value.
- It converts the wait status to f's exit code, returning -1 if the child did not exit normally. That way a crash shows up as a mismatch, not as a false pass.

The headers `sys/resource.h` and `csignal` move into the helper file from the test that no longer needs them. In the join test, after the fault loop completes a clean run, I repeat the join under a 150'000-byte limit. The test should pin down KopierFehler, the unchanged "alt" T.ZIP, no extra names in the folder, and no leaked descriptors.